The network port ignores the port's "TimeOut" setting: only the infrared transport receives it, so a network send cannot be bounded by the configured limit. The socket stack is also started for each connection with nothing recording whether the open port holds a start, which makes releasing it on close unreliable. Network sends should honour TimeOut, and each transport should start and release the socket stack with its own connection.

Today OpenTransport passes timeoutSeconds to InfraredOpen, but its default branch calls NetworkOpen(state) with no timeout. PortState holds only sendTimeoutSeconds, described as the infrared sender's wait, so NetworkSend has no configured limit to apply. I'll give NetworkOpen a timeoutSeconds parameter and have OpenTransport forward it, so that each network send is limited by TimeOut. I'm adding a parameter rather than having NetworkSend read some other value so both opens follow the same pattern. Whether the value goes into sendTimeoutSeconds or a separate field depends on the network implementation, which still needs a look.

For the socket stack I'm adding a socketsStarted flag to PortState. It records that the open port holds a start, so the close and failure paths release the stack exactly once, and only after a successful start. The header comment has to say that both transports start and release the stack with their connection, and what TimeOut means for each. Tests should point QX_IRDA_DIR at the test registry's directory so that no infrared device is found and bad names still fail as unknown ports and create nothing. Tests should also check that a failed open leaves no start held.